Two gaps in how the screensaver handles a skit need covering.

First, when the Player setting is empty, the failure that appears in the scrolling text should explain the problem in the program's own words and name the movie. No player should be left behind.

Second, when a password is in use and the user presses a skit's command key, the password must be asked for before anything else happens. If it is refused, the skit must keep playing, the show must stay visible and the timer must keep running. This must hold whether or not the system counts a screensaver as running.

Right now `SkitTimerTimer` stops early only when `Closing` is set. While the password question is open, the timer keeps ticking, so a playing skit probably keeps being pushed to the front by `KeepSkitInFront` and can take the focus away from the question. It should also stand still while `Verifying` is set. The start-failure text needs the same attention. A failure the system gave a code to should read as the system's text. Anything else, such as an empty Player setting, should read as our own reason. In both cases the movie name is appended.

For the empty player, the test I want is small. I write one.gif and open a library holding that one downloaded regular skit. I clear `Settings.Player`, set saver mode, then call `Show` and `SkitTimerTimer` once. The test checks that `ScrollText` reads exactly "Zolvane: No skit player is set up: the setting Player is empty. one.gif" and that `ActivePlayer` is null. An exact match fixes both the wording and the "reason, then movie" order.

For the password case, I need a real player, so I copy long.gif from the sample folder and point Player at the sample executable. The skit gets key 'C' with action 2, the command kind, and a command that is not a web address. That way nothing could run even if the password check were skipped. I build a small show subclass whose `FormShow` turns on `UsePassword` and whose `AskForPassword` counts the calls and always refuses. Its destructor must end the active player and wait for it, so a long movie is not left running between iterations.

The test runs twice, once with `SetScreensaverRunning` false and once with it true. The behaviour should not depend on that system flag, and I suspect one of those paths could skip the question. Each run starts the skit and sends WM_KEYDOWN 'C' to the window. It then checks four things: the password was asked exactly once, the player is still there and not finished, `SkitTimer` is still enabled, and the window is still visible. Together these show that a refusal does not quietly close the show or stop the skit. Afterwards I reset the running flag to false so other tests are not affected.